The Belo09a and Bena09a personal card forms each write out the same full document description. Only a few parts differ between them: names, columns, editor, bindings, tables, print and whether a missing officer is shown. The shared rest should live in one place so the two forms cannot drift apart.

Today each variant's ThisVariant fills a whole fw::DocumentModule by hand. Each one sets Base to Cards, NameColumn to kCardNameColumn, Changes from CardInfoChanges, Exits from CardExits, OnLoad calling CardDisplaysShow, OnActivate as CardActivate, and a SaveLog for "карточки" with Employee true and Dated false. Each also pulls in cp1251 just for that literal. The variants really differ only in Name, Version, FilePrefix, Columns, Editor, Bindings, Tables, Print and the flag passed to OfficerPick: Belo09a calls it with no argument, which defaults to false, and Bena09a passes true.

I'll declare a small parts struct in this header, next to OfficerPick and CardActivate. The builder that takes it goes beside them and assembles the module there. The officer choice stays a plain bool rather than a whole pick list, since a bool is all the variants vary. The header needs string_view for the name fields. After that, both variants need rewriting, and the cp1251 include can leave them. A test should check that each form's built module matches its old fields, especially the OfficerPick flag and the SaveLog settings.